The temporary file that FSMktemp creates is opened without close-on-exec, so its descriptor stays open in any program started afterwards. Child processes should not inherit these descriptors. The temp file should be created with close-on-exec set from the start, and its error reporting should stay as it is.

FSMktemp builds a "directory/XXXXXX" template in a fixed buffer, keeps a copy as `pattern` for the error message, and calls ::mkstemp(name). That gives a plain descriptor, so any exec that follows while it is open carries the file into the new process. The obvious fix is an fcntl(F_SETFD, FD_CLOEXEC) right after mkstemp. But that leaves a gap in which another thread can fork and exec, so I would rather call ::mkostemp(name, O_CLOEXEC), which sets the flag as the file is opened.

The failure path stays the same. The ErrnoKeeper still holds errno, and the log still prints the template under the "mkstemp(%s)" text. I only update the comment about the last try left in `name`. I need to check that <fcntl.h> is reachable here for O_CLOEXEC, and that every platform we build on provides mkostemp. A test should create a temp file through FSMktemp and confirm that fcntl(F_GETFD) reports FD_CLOEXEC, or that a child started with exec does not see the descriptor.